The Shift-JIS lead/trail byte tests and the EUC-JP code-byte test are private helpers inside the kanji implementation files. Other code needs the same checks and keeps its own copies, which can drift apart. I want one shared definition of each test that every caller uses.

Right now isStrictLead (0x81–0x9F, 0xE0–0xFC) and isValidTrail (0x40–0xFC except 0x7F) sit in an anonymous helper block of the modKanji source. SjisToEuc and FilterSjis use them, but nothing outside that file can reach them. On the EUC side the picture is the same. eucJp keeps its own isCodeByte, and jisX0213 has isEucByte, which is written as "greater than 0xA0 and less than 0xFF". That is the same range as 0xA1–0xFE, expressed differently. I am moving the Shift-JIS pair into the modKanji header as constexpr functions. Being constexpr and header-defined keeps them inlinable, and the naming follows the header's capitalized API style. The EUC test moves into eucJp.h. jisX0213 then includes that header and calls eucJp::isCodeByte instead of its private copy.

I am leaving the detection file's own unsigned-byte versions alone. They are measurably faster there, so the best I can do is a comment pointing at the shared ones. The bounds have to stay exactly as they are, so the important cases are the edges. Tests should check that 0x80 and 0xFD are not leads, that 0x7F and 0x3F are rejected as trails, and that 0xA0 and 0xFF are not EUC code bytes.